Drawing a value through a ratio and back does not always give the original value. This happens when the smaller drawing lands near one of its kind's decimals. Three cases show it:

- A floor area of 6458.3 sq.ft drawn at 130/600 comes out as 1399.3, which draws back to 6458.308.
- A glass of 791.1 sq.ft from a file, drawn at 9/10, snaps to whole square feet.
- A level area written as 19439.54 is taken as the number single precision holds, which is a thousandth off.

A value drawn smaller and back must be itself, and the smaller drawing must keep enough decimals for that.

Today `followingLength` multiplies the float, widened to double, by the ratio. It then lets `held` round to the kind's decimals whenever that rounded value lies within a tolerance. That tolerance is the larger of `gatheredError` times a unit of the kind's last decimal, and a "carried" half-unit of the last written decimal scaled by the ratio. `held` itself compares the rounded float with `exact`. So the check measures against the float approximation (6458.3 is held as 6458.2998), not the decimal.

There are three causes. The first is the starting number: single precision holds 19439.54 a thousandth off, so `exact` should come from the value's text, via `numberOf(decimalText(value))`. The second is the tolerance when drawing smaller. An error a chain gathered is a fraction of a unit at the original size, so at a ratio below one it must shrink with the ratio. Otherwise 1399.298 is accepted as 1399.3, and 1399.3 does not come back to 6458.3. The third is the glass. It is written to one decimal beyond its kind's. The program holds values of that size to more decimals, which I read from `mostDecimals(value, decimals)`. That tenth is real, so the gathered error should be measured in tenths, not whole units.

I could simply loosen or tighten the single constant, but that trades one case for another. Instead I take a working decimal count `own`. It is the written one when the value has exactly one decimal more than its kind and fewer than `most`; otherwise it is the kind's decimals. The gathered error is scaled by `min(1, |ratio|)` only when the value is not held beyond `own`. A value held beyond still carries the full gathered error, because drawn smaller it comes back to where the chain started. The carried rounding should use the larger of written and `most`. In `held`, I compare the decimal rounding computed in double, `floor(exact·unit+0.5)/unit`, against `exact`, and only then return `RoundTo`.

A test should draw each of the three cases through the ratio and back: 6458.3 at 130/600, 791.1 at 9/10, and 19375 at 19667.3/19602. It should check the drawn text ("1399.298", "711.99", "19439.54") and the value that comes back. The existing round-trip tests must still pass.